The installation-complete screen of the booster wizard (its view controller, view model, LED-behaviour delegate and the cable/WLAN mode values) is declared inside the coordinator's header. Any code that only needs the screen, such as a test or another flow, has to pull in the whole coordinator and its dependencies. The screen should be declared on its own and be includable without the coordinator. Existing code that includes the coordinator header must still see these types and build unchanged.

Right now the coordinator header declares several things itself. One is the KSHXInstallationCompleteMode enum, with Cable = 1 and WLAN = 2 on std::uint64_t, which deliberately does not match the coding of KSHXPairingConnectionType. The others are the delegate with skyrelInstallationCompleteLEDBehaviourDidPress, the view model holding a mode and a headerImage() lookup, and KSHXInstallationCompleteViewController. That controller derives from KSHXWizardStepViewController, overrides loadView and viewDidLoad, and keeps a weak header image view. Because of this, the coordinator header includes the wizard step controller header and platform/ui/Image.h only to serve the screen. I plan to move these declarations unchanged into a header of their own next to the other wizard screens. The coordinator header then includes that new header in place of those two includes.

I could forward-declare the controller instead, but the coordinator probably builds and holds the controller and view model, so it likely needs the complete types. Including the new header also lets current includers keep seeing the enum and delegate with no edits. The enum values, the doc comments and the image-name mapping must stay exactly as they are. I still need to check which source file defines the controller's and view model's members and make sure it includes the new header. A good test includes only the new header, builds a controller with a WLAN or cable view model, and confirms the header image still resolves. The coordinator should also still compile through its own header.